Two places in this file read the first few bytes of a file with their own copy of the same loop: the check for whether a file starts with our own header, and the content sniffing that decides a file's format. The copies can drift apart and are harder to read than they need to be. Both should share one way of reading a file's head, with no change in behaviour.

Today `writtenHere` opens an `InputFile`, allocates a buffer the size of `CCFuncs::Header()`, and calls `read` in a loop until the buffer is full or `read` returns 0. It then requires both that `got` equals the buffer size and that the bytes match. `formatOf` does the same with `SniffedBytes`, but it truncates to `got` and passes whatever came back to `formatOfContent`. The loop exists because one `read` call may return fewer bytes than asked for. I want that loop to live once, on `InputFile`, as a member that returns the first `size` bytes, or fewer when the file is shorter. I choose the truncating form because `formatOf` needs it. For `writtenHere` it is equivalent: a short head has a different size from the header, so plain `QByteArray` equality already fails and the separate `got` check is redundant. If the header were ever empty, both forms give true.

Error handling stays where it is. `read` failures still propagate. `formatOf` keeps its `catch (const AppError&)`, and `writtenHere` still lets errors escape as before. The helper stops on the first zero return, as both loops do now. A test should pin down three cases. A file exactly as long as the header with matching bytes counts as written here. A file shorter than the header, even with a matching prefix, does not. A file shorter than `SniffedBytes` is still sniffed from its partial content.